When the design search minimises mass, it still walks every j in a row even when no point further along the row can weigh less than the best design found so far. Rows of this kind can only be cut short today when their windings are sure to overfill. We want the search to stop a row as soon as its mass cannot beat the best. That needs a lower bound on mass for every j at or below a point, one that still holds at those j. The test should prove that this bound holds everywhere and is tight enough to be worth using.

At the moment the evaluator gives floors for loss, hot spot and rise from a j onward, and these floors rise with j. The copper part of the loss floor comes from copperFloor and coldCopperFloor, which use the turn counts, the currents and the wire table's size ratio. Mass only has floors_.mass_kg, a fixed floor with no copper term. So in searchDesign, under DesignGoal::mass, the only reason to break a row is ev.overfillsAt(j). Copper mass works the other way from loss: a lower j asks for more section, so the copper mass floor falls as j rises. A bound taken at j therefore holds for every run at j or below, not above it.

I plan to add a least density to WireBounds. This is the smallest M/S over the wire table, in g per metre per mm² of section, and it drops to 0 if it is not positive. copperFloor then takes the bounds and stores massJ, equal to density times Lturn0 times Σ W·|I|, so that the copper mass at j is at least massJ / j. The W comes from k / perTurn, so secondaries keep their rounding and the doubling for centre taps. massFloorBelow(j) adds this term to floors_.mass_kg and scales it by (1 − 1e-9) to absorb rounding. If the copper floor is unknown or the mass floor is not finite, it returns the bare floor. I could reuse the floorsFrom shape instead, but that bound points the wrong way for mass. In the search, the prune must respect tieWins: break when massFloor > bar where ties win, and when !(massFloor < bar) otherwise. For any other goal the floor is −kNoLimit, so nothing changes there.

One edge case is the first j of a row. There no copper floor is known yet, so the test should treat the bound as 0 at that point. Another is a desiredSize wire or a malformed table, where wireBounds returns an empty result and density becomes 0. The bound then falls back to the steel floor alone, which is still valid.

The test needs to pin down two things. First, massBelow ≤ f.mass_kg at every point checked. Second, for each load set, the copper share (massBelow − steel_kg) / copper_kg must go above 0.5 somewhere, just as the loss check does. A floor that is trivially loose would pass the first check and prove nothing.